The URL helpers (EnsureScheme, UrlGetHost, DownloadUrl, TrimWhiteSpace) and the trace helpers (TraceWrite, TraceFormat, TraceLastError, ComputeFileMD5) sit in the global namespace. That crowds it and invites name clashes. Callers should now reach them as http:: and diag:: respectively, with behaviour unchanged.

The helpers are being moved into namespaces: the URL and download functions go under http, and the tracing and checksum functions go under diag. Callers that still use unqualified names stop compiling. In this file that means three things. BypassHostName calls UrlGetHost and EnsureScheme. DownloadWithoutThrowing calls DownloadUrl, and it calls TraceFormat in its catch block. I could add using-declarations inside the anonymous namespace. Writing http:: and diag:: explicitly at each call site is clearer, though, and it matches how the other callers are being updated. The resulting TraceFormat line gets too long, so I rewrap it.

Nothing in the behaviour changes. BypassHostName still defaults the scheme to http. The catch block still clears page and returns 0, so the host never sees an exception. Other users get the same sweep: the downloader, SetProperty/GetProperty/CallMethod, the checksum code and the trace tests. The existing tests should pass once their call sites are qualified, and a clean build is the real check.